When a directory scan opens a table or log file, the file number is worked out a second time, from the display path, although the directory listing has already read it from the entry name. The number should come from that one reading, so the two can never disagree.

Today `LdbFile::open_at` takes a directory fd, an entry name and a display path, and it derives the file number by calling `file_number_of(display_path)`. `LogFile::open_at` does the same. The scanner and `Db::open` have already classified each entry with `data_file_name` and hold a `number`, then throw it away. Parsing the display path is redundant. It also couples the number to how the display path is formed, when the number should come from the name that was classified. Manifests have the same split: `ManifestChoice` records a number, and `Manifest::open` re-parses it.

I'll add a `std::uint64_t number` parameter to `open_at` and have `open` compute `file_number_of(path)` itself, since a lone file opened by tests or tools has no listing. Callers in the scanner and `Db::open` then pass `file.number` or `data_file->number`. For manifests, `ManifestChoice` can keep a path-and-number pair, and a named open can skip the re-check. Tests should confirm that a scanned file's `file_number()` equals the listed number, and that plain `open` still reads it from the name.